The `--crystals FILE` option, which designs a filter from a set of measured crystals, works with the default design and with `sweep`. It is not honoured by `round` or `tolerance`, so people building from a real crystal set cannot get rounded values or tolerance runs that match it. Both commands should take the set in the same way as `sweep`. They should give the same results as the plain command when the set's crystals are all equal, and they should reject options or sets that don't fit.

Right now the CLI tests cover `--crystals` with `--trim` only for the bare command and `sweep`. The equality test checks that a set of identical crystals gives the same design as the plain command. The bad-usage test checks rejections: conflicting parameter flags like `--rd`, `--cs` and `--ld`, and a set whose crystal count doesn't match the topology. `round` and `tolerance` don't pass the set through. The build-aid path is probably what feeds them, and it needs to accept the set and the trim flag. In the engine, `BuildDesign` would take the set and trim like `DesignFilter` does. A test there should check that the trim frequency and per-crystal Cm reach the built values.

I'm routing these commands through the same set handling rather than checking them separately, so the validation and messages stay shared. For the CLI tests, I'll add `round --series E12` and a `tolerance` run with `--cap-tolerance 5 --trials 20 --fs-spread-hz 10` to the equal-crystals loop. I'll pin two rejections. `round` with `--fo` must report "leave out --fo". `tolerance` with a three-crystal set must report "holds 3 crystals; topology 2 has 4".